The DestroyWhileMeasuring test only checks that destroying the panel mid-measurement finishes within a wall-clock bound. That bound is fragile on loaded machines, and it does not prove what matters. We want the test to show that once the panel is gone, no worker is still inside a measurement and none keeps making progress steps afterwards.

Today the test enqueues 30 paths and waits for the first row. It times panel.reset() and expects it to take under 3500 ms. That number is tied to the destructor's 4 s limit, and the comment assumes a single worker. A timing check like this can fail on a slow machine, and it still passes if a worker lingers after the destructor returns. The guarantee the panel should make is about behaviour: its destructor returns only after every worker has left its measurer, and each one has taken at most one more step of its file. Several other tests are moving away from millisecond limits toward counting calls after "stop" in the same way.

So I wrap the measurer through setMeasurer around paneltest::slowedMeasurer. The wrapper counts the workers currently inside it in an atomic `inside`, and counts every progress callback in `steps`. Before the reset, I wait until a row exists and `inside > 0`, so a measurement is really in flight. Right after the reset, `inside` must be 0. I capture `steps`, pump 100 ms so the posted refreshes find no panel, and check that `steps` has not moved. The lambda captures locals by reference, which is sound only because every worker has left before the test scope ends. That is the very thing being tested.